When ReadBuffer or WriteBuffer fails on a file stream, the error appends the file's name and a reason to "Stream read error" or "Stream write error", and that reason can be wrong. A negative count is blamed on the file ending early, and the recorded errno can come from an earlier call. Every stream should raise the same plain message, so callers and tests see one predictable text.

Today TStream::ReadBuffer and WriteBuffer ask the virtual FailureDetail for extra text and append it after a colon. TFileStream overrides it to quote fileName_ and give either FileErrorText(lastError_) or a canned phrase. lastError_ is set only where pread or pwrite actually runs in Read and Write. That is the flaw: ReadBuffer throws for count < 0 without calling Read at all, yet the message then says "the file ends early". When Read is served from the read-ahead buffer, lastError_ is probably left over from an older call, so the reason can describe a different failure. Patching each path to reset lastError_ would spread bookkeeping through every branch and still rely on a fragile side channel. I would rather drop the detail entirely and throw the fixed "Stream read error" and "Stream write error" texts the header already documents.

That means removing FailureDetail from both classes, removing lastError_ and its assignments in Read and Write, and trimming the header comments. Whether FileErrorText is still used elsewhere needs a look. Callers or tests that match on the file name in the message need updating. Tests should pin exact messages for a short read past end of file, a negative count, and a failed write on a TFileStream.